Stopping the tracker is meant to save the window as "photo.jpeg", but the photo is only taken at the end of the following frame. If the program quits first, the photo is lost. If the tracker is restarted first, the photo shows the wrong state. The photo should record the window exactly as it looks at the moment of stopping, and a photo still waiting when the program ends should be written.

There are three further gaps. When a monitor is plugged in or out, the tracker keeps using the old desktop size. Changing the interface language leaves the dictionary-driven captions in the old language. Tests also need to reach the scene's coordinate and tree helpers directly.

Today `startTracker` only sets `screenshotPending` when the toggle reports a stop. `renderScene` then calls `saveScreenshot` after drawing the next frame. The old comment gives the reason: between frames the back buffer holds nothing defined. That reason is sound, but the deferral causes two bugs. A quit before that frame drops the photo entirely. A fresh start before it means the photo shows the help text swapped back to the statistics, not the state at the moment of stopping.

I want the photo taken on the spot. To do that I pull the drawing part of `renderScene` out into `_drawScene`: the skybox, the visible objects and the on-screen widgets. A new `_photograph` clears colour, depth and stencil, draws that, and saves. The comment says this clear matches the main loop's clear, so I use white. I should still confirm that the loop really clears to white, so the photo's background matches what is on screen. The loop's next frame clears and redraws anyway, so this extra frame is never shown. `_photograph` also clears `screenshotPending`, so one request never produces two saves. `destroy` calls it when a request is still pending, which covers quitting. I keep the deferred path in `renderScene` because other callers may still set the flag, and the existing test drives it through `frame`. While I am in there, I guard the skybox against being null, since a scene built without one should still draw.

The tracker reads the pointer in root-window pixels, and the root window spans every monitor. `qvGetScreenCursorPos` gives no size, so the tracker's idea of the pointer area goes stale when the desktop grows or shrinks. The platform side gains `qvGetScreenCursor`, which returns position and root size together. I route both pointer reads, in `startTracker` and in `renderScene`, through one `_readPointer`. It forwards the size to `tracker->setPointerArea` only when the read succeeded, so a failed read never sets the area to zero.

For language changes, `updateText` walks `textObjects` and tries to cast each one to `QvButton`, `QvEdit` or `QvLabel`. It updates a control only when that control has a `dictionary`. Literal labels, the literal Clear button and the switches keep their text. So does the 2D ticker: as I understand it, it is none of those types, or it has no dictionary. The cast order matters if one class derives from another, so I need to check how `QvSwitch` and `QvEdit2D` sit in that hierarchy.

The remaining pieces are thin entry points. `setCartesianLengths` and `setScreenDimension` store sizes. `normalisedDeviceCoordinates` becomes the const body of `getWorldCoords`. `inverseProjection` and `inverseCamera` apply the inverses of the camera's matrices, which needs `glm/matrix.hpp`. `getChildrenOfWidget` replaces calls to `widget->getChildrenOfParent` and passes `widget->widgetTree` in explicitly, and `getChildrenOfParentHUD` replaces the direct calls on `hudTree`. Both the refresh in `renderScene` and `followingCamera` use them. The header has to declare all of these. It also needs its members reordered so that the dictionary, fonts, trees and texture loader outlive the panels that borrow from them.

Tests should check several things. A stop writes "photo.jpeg" at once, with no frame in between. `destroy` with a pending request writes the photo. No GL error follows either path. `updateText` must change the odometer caption and a dictionary-backed 3D edit to the other language. The value label must stay "0", and the Clear button, the switch and the 2D ticker must keep their text. Finally, the coordinate helpers should match `getWorldCoords` at the window corners.